Exported WMF files come out at the wrong physical size unless the fitted scale happens to be a whole number. A fractional scale gets rounded, and a scale below one, such as a map drawn in degrees, is forced up to one unit per inch. The height ignores the Y scale. A thin drawing can also need more units than 16-bit coordinates hold. The exported file should measure W / XScale by H / YScale inches, within half a file unit, for all of these. Every coordinate should lie inside the header's frame, so other programs place and size the picture correctly.

Today `BeginMetafile` writes the placeable header with a units-per-inch value taken from `XScale`, rounded to the nearest integer and clamped between 1 and 32767. The frame is simply `m_width` by `m_height` in layout units. That only tells the truth when `XScale` is a whole number and `YScale` matches it. A scale of 12.5 becomes 12 or 13 units per inch. A scale of 0.39 becomes 1, which makes the picture about two and a half times too small. `YScale` never enters the header at all. `CalcConversion` also rounds the sides with `roundHalfEven` without regard to the coordinate range. A drawing 2000 by 0.2 at scale 50, which is 40000 units across, overflows the signed 16-bit coordinates the records carry.

The root cause is that the header can only state a whole number of units per inch, while the scale is arbitrary. I should not keep trying to force the scale into that number. Instead I will keep the layout in its own units and multiply them by a factor k = unitsPerInch / scale, separately for X and Y, in `MapX`, `MapY` and the frame size.

For units per inch I pick the smallest whole number not below the larger scale. That gives k ≥ 1, so no layout unit is lost, and a whole-number scale gives k = 1 with output unchanged. If that choice would push a side past the coordinate room, I drop to the largest units per inch that still fits, with one as the floor. If even one unit per inch is too many, I shrink k further. That case can no longer be the exact size, but it is the largest picture the format can carry.

A simpler option would be to pass a fractional units-per-inch value, but the header field is an integer. Scaling only the frame and not the records would also fail, because the points would fall outside the frame. The factor has to reach every mapped coordinate.

Edge cases matter here. The side computation in `CalcConversion` must now tolerate sides past 16 bits, since the file units bring them back. It should also guard against non-finite values and clamp the sides to at least one. I compare the scale to its ceiling with a small tolerance so that 100.0000000001 does not become 101.

The test should cover a whole scale, a fractional one, a finer fractional one, a scale below one, and the thin case. For each, it asserts the fitted `XScale` exactly, so the scenario is what I think it is. It then reads the left, top, right and bottom fields and the units per inch straight from the header bytes. It checks that width and height in inches match `DeviceWidth() / XScale` and `DeviceHeight() / YScale`, within half a unit plus a small epsilon. It also checks the size as a reader sees it, through `readMetafileInfo`, in hundredths of a millimetre. Finally, it walks the records with `forEachMetafileRecord` and collects the points of MoveTo, LineTo, Polyline and Polygon. MoveTo and LineTo store y before x, and the poly records store a count followed by x,y pairs. The test asserts each point lies in the frame and that at least two points were seen, so it cannot pass vacuously. That needs the wmfrecords header in this test.